A blind player using a screen reader can hear the cell under the cursor but cannot learn what the lines through it can still score. They need a key that reads the lines through that cell and says whether each one is open, open for a number, or broken. They also need a key that reads the game state.

Today the only place that reads a line is ScoreBoard. It walks each line's cells, and any mismatch, including an empty cell showing 0, drops the line's value to zero. That answers only "complete or not". The L key needs more than that: which number the placed tiles share, what the line would be worth, and whether it is already broken. So I'll put a small LineOutlook with states Open, OpenFor, Broken and Complete, plus the shared number and its worth, next to the game class. ReadLine skips empty cells, so partial lines read properly. ScoreBoard can then simply add the worth of Complete lines instead of keeping its own copy of the logic. I also need LineThrough to find the line of a given direction through a cell. It returns -1 only as a fallback, since every cell lies on one line of each direction.

A test should build up the centre vertical line step by step. It should start Open, become OpenFor 9 worth 45 once two tiles share 9, turn Broken after a 5, and end Complete worth 45. It should also pin down LineThrough for the other two directions. The view still needs the L and S keys and their text added to the opening prompt. The end-to-end tests should check what Orca speaks for those keys.